On the table path, PROPS_CELLS currently ignores the table's columns for the pressure derivatives of internal energy: DULDP, DUVDP and the water's DUWDP. Instead it gives cells the slope of the energy read across the pressure interval. Only the densities need that treatment, because the pressure iteration balances mass against the density it reads. The energy derivatives should come from the table like the other derivatives, so that the tabulated values are actually used. The documentation and tests should say that only the densities' pressure derivatives are slopes.

Today `table_cells` computes every pressure derivative of a density or an energy from the corner values. It takes `rise_p` of ROL, UL, ROV and UV across the pressure interval and scales it by `per_pa`. For water it sets PROP(19) from `wc.rise_p(&TAB_PHASE3_T::UWAT)` in the same way. The temperature derivatives are interpolated from the table's columns. The long comment before these lines justifies the slopes by the cell's balance of mass and energy. The iteration looks for the pressure at which the values read balance the cell, so a derivative that disagrees with those values, such as the column near a placeholder density jumping from vapour to liquid, stalls the iteration in stiff liquid.

That argument's example is about density only. Nothing in its example calls for the energy derivatives to be slopes too. Extending the slope rule to UL, UV and UWAT throws away the table's DULDP, DUVDP and DUWDP columns, which the user tabulated for a reason. As a result a cell's energy derivative can differ from what the table says for no stated benefit. I want the slope rule narrowed to the three densities: DROLDP, DROVDP and the water's density derivative. The energy derivatives should go back to plain interpolation. I could keep the slopes and add a switch, but the convergence reasoning gives no case for energy slopes, so one consistent rule is simpler. Extrapolation also stays coherent: beyond the pressure axis, DULDP and DUVDP become whatever the corner interpolation gives for the other columns.

In `table_cells` this means DULDP reads `liquid(&ELEMENT_T::DULDP)` and DUVDP reads `gas(&ELEMENT_T::DUVDP)`. PROP(19) takes the interpolated water entry at index 1, the DUWDP field, instead of the UWAT slope. The comment before `per_pa` has to be rewritten to talk about the density alone. The header comment describing PROP needs the same narrowing.

The tests currently assert the slope behaviour. They have to fail if energy slopes come back, so the fixture must make the slope and the column differ. In `linear_table` the water energy is `4200*T - P + 1000`, whose pressure slope is exactly -1e-5 per pascal, matching DUWDP. With that fixture a slope and the column read the same value. I'll drop the pressure term so UWAT is `4200*T + 1000`. Its slope is then zero, and PROP(19) reading -1e-5 can only come from the column. This shifts the expected UWAT(2) in the water test from 42985 to 43000, since the pressure term no longer subtracts 15. The "1 J/kg less per bar" remark on PROP(19) no longer describes anything and should go.

In LinearTableIsReproducedExactly and BeyondThePressureAxisTheCellStaysCompressible, PROP(2) and PROP(3) should equal `plane(&ELEMENT_T::DULDP, …)` and `plane(&ELEMENT_T::DUVDP, …)`. The density entries PROP(6), PROP(7) and PROP(17) stay as `plane_slope_p`. The comment there says the derivative planes differ from the slopes, so a mix-up still shows. The same holds for the energy columns only if their planes differ from the UL and UV slopes; I should check that in the fixture.

In the water corners test, the expected vector's fifth entry should be `value(planes[4].plane)`, the interpolated DUWDP field, instead of `slope_p(u)`. Its comment should say that only DROWDP goes unread. Because each field there is a distinct plane with a cross term and four unequal weights, a DUWDP entry taken from the wrong corner or field will still show up. The file-level comment and the comment on the corners test get the same narrowed wording.